The main window is slow to appear at start-up. Four save dialogs for the BACnet object map, the PROFINET XML, EDS and GSD are built with the window even though most sessions never open them. The window should show sooner, and these dialogs should still work the same when they are used.

Today the main window header declares SD1, SD_Profinet_XML, SaveEDS and SaveGDS as plain QFileDialog pointers. The constructor probably creates all four up front, so every start pays for four file dialogs before the user sees anything. Start-up is being split so that the main window is created and painted first and the other dialogs come after. These dialogs are owned by the main window, so they have to become cheap in its constructor.

I'll hold each one in an On_Demand<QFileDialog> built from a factory lambda in the member-initializer list, using Make_Save_Dialog with the same object names and the "eds" and "gsd" suffixes where they apply. I prefer this to a null pointer with a lazy check at every call site, because the construction lives in one place. Callers such as Run_Save_Dialog in the wiring code change to use .get(). The lambdas capture `this` and only run later, so the window is fully built by the time they fire. A test should check that no dialog exists before first use, that one exists after get(), and that a second get() returns the same object with its object name and default suffix intact.